When I undo a cell entry in a table, the cell goes back to its old value, but cells whose formulas read it keep showing the result from the new value. Redo has the same problem. After undo or redo, the dependent formulas should recompute so the sheet stays consistent.

The snapshot record's Execute restores the text, refreshes the editor's input format if there is an editor, invalidates the text on the view and marks the view modified. It never tells the document's recalculation that a cell changed. The undo restores A1 from "5" to "2", but B1 (A1*10) keeps "50". A normal entry goes through recalculation; undo bypasses it.

My fix is to recalculate in the record itself. When the snapshotted text is a CTableCell, I pass that single cell to RecalculationOf(document).CellsChanged. I'm not doing it in the view's undo command, because Execute serves both undo and redo, so one hook covers both directions. CellsChanged also needs something to re-lay the recomputed text. I'll give ToolView a LayoutHost() that returns null by default, and have CTableView return its text host. The test enters 5 over 2 in A1, with B1 = A1*10. It undoes until A1 reads "2" and checks B1 reads "20". It then redoes the same number of steps and checks "5" and "50".